The GUI framework sources no longer match one consistent layout. In the tab set file and its neighbours, includes are grouped differently from file to file. Single-line if statements and calls run past the width used elsewhere. Class-info property tables are crammed onto the opening brace. Switch cases and nested ternaries are packed onto single lines. This makes reviews noisy, because unrelated edits pick up formatting churn, and it will trip an automated format check. I want these files to follow the project's standard formatting throughout, with no change in behaviour.

Right now TTabSet's source puts commctrl.h, windowsx.h and algorithm ahead of the framework headers (handles.h, wide.h, property_builders.h). The tab control and button glyph files do the same with their system headers. StaticClassInfo opens the TClassInfo initializer with the name, the parent class info and the property list's brace all on one line, then indents the properties oddly. A few statements are packed onto one long line: the SB_THUMBPOSITION check in TTabScroller::WndProc, the one-line VisibleTabs body, and the DrawTextW call in Paint. TPanel, TComboBox and TCustomTabControl carry the same patterns, plus one-line case labels and chained ternaries on a single line.

None of this is a bug. It is the code drifting from the style a formatter would produce, so the cause is simply inconsistent hand formatting. I would rather run the project's formatter over the affected GUI files than hand-tune each spot. That way the result is reproducible and future runs are no-ops. The header order comes out as the file's own header first, then the framework headers, then the system and standard headers. Brace initializers put the name, the parent info and the property list each on their own line. Long calls wrap their trailing arguments. Conditional bodies that run past the width move to their own line. Case labels and their returns get split. Nested ternaries are aligned by operator.

The one thing that is not purely cosmetic is include order. commctrl.h and windowsx.h rely on windows.h types and macros. After reordering, they come after handles.h and wide.h rather than before. The file's own header, which stays first, probably brings in windows.h already, so this should be harmless. Still, I need to check that none of the framework headers quietly depended on commctrl or windowsx macros being defined earlier. The same check applies to the tab control and button glyph files, where commctrl.h and algorithm now follow the framework headers.

The property tables must keep the same entries in the same order, with the same setter and getter pointers. Only the line breaks move, so TTabSet still registers Tabs, TabIndex, FirstIndex, StartMargin, EndMargin and OnChange. Those names are what form loading matches on, so I'll double-check nothing was dropped. Any other framework sources with the same patterns should be brought along in the same pass. Otherwise the inconsistency just moves elsewhere.

Since behaviour must not change, the check is mostly that everything compiles and that the formatter reports these files as clean on a second run. The existing GUI tests should pass untouched. A test that loads a form using TTabSet, TPanel, TComboBox and the tab control properties would confirm that the class-info tables still resolve every published property by name.